Every undo step stores a complete copy of the whole timeline: every track, with all of its clips and actions. On a long project with many clips, each small edit or drag step therefore copies everything, and the undo and redo stacks hold many full copies at once. Undo snapshots should keep only what actually changed, with untouched tracks kept once, while undo, redo and restore behave exactly as they do now. It should also be possible to time the editing operations on their own, without building a player item after each edit.

Today a `Snapshot` is a struct holding a plain `std::vector<Track>`. `pushUndo` builds a snapshot from `tracks_` by value, after trimming the stack to one below `undoLimit`. `undo` and `redo` do the same when they push the current state onto the opposite stack, and `restore` moves the vector into `setTracks`. So every undoable action copies every track in full. A drag that touches one clip on one track still duplicates the whole timeline, and up to `undoLimit` such copies pile up on the stacks. The cost grows with project size rather than with the size of the edit.

I want snapshots to be immutable values in which unchanged tracks are shared. `Snapshot::tracks` becomes its own type, built from the live `tracks_` against an optional earlier snapshot. Tracks that have not changed reuse that snapshot's storage; only the changed ones are copied. I considered two other ways. One is to record each edit as a reversible command or diff, but that would mean rewriting every editing operation with its inverse. The other is to make `tracks_` itself copy-on-write, but every edit site reaches into that vector directly. Keeping `tracks_` as an ordinary vector and sharing only inside snapshots leaves all the edit code alone and confines the change to the undo machinery. The defaulted `operator==` on `Snapshot` must keep working, so the new type needs value equality too.

The right base to share with differs by call. In `pushUndo` it is the top of the undo stack, or none when that stack is empty. In `undo` and `redo` it is the snapshot just popped, since the state being saved usually differs from it by one edit. Trimming to `undoLimit` erases the oldest snapshots; with shared immutable storage that must not invalidate the newer ones, which is one more reason the shared parts have to be reference-held rather than borrowed. `restore` can no longer move a vector out and has to materialise one, `toVector()`, before `setTracks`. That copy happens only on undo and redo, not on every edit. The drag code that reads the drag-start layout from the last undo snapshot also has to work through the new type, falling back to a copy of the current tracks when the stack is empty.

This header also has to declare the editing operations the model is expected to carry: selection and links, cuts, ranges and gaps, the clipboard, track moves, overlays and actions, property edits, drags and trims, and media import. Alongside them go their private helpers, such as `targetClips`, `locate`, `relink`, `removeRange`, `effectTrack`, `dragStartTracks` and `replaceGuard`. `replaceGuard` wraps the shared save state so writer jobs can ask whether a file may be replaced. I should check the implementation files against these declarations.

To time edits alone, I add a stub that `rebuild` calls in place of building a player item, set through `setRebuildStub`. That keeps player construction out of the measurement while everything else in the edit path still runs.

Tests should pin down four things. First, round trips: a series of edits, then undo and redo, gives back timelines equal to the originals. Second, sharing: after an edit that touches one track, the other tracks in the new snapshot share storage with the previous one. Third, behaviour once `undoLimit` trims the stack, where older snapshots are erased while newer ones still restore correctly. Fourth, that with the rebuild stub installed, a cut or a drag over a large timeline calls the stub, with the expected seek time, instead of building a player item.